When several status sheets appear in one list, they do not line up. Each sheet sizes its label and figure columns to the figures it currently shows. A character with a two-digit LP therefore gets narrower columns than one with four digits. A sheet's width also changes with which of the mode's rows are shown. The figure columns should always leave room for the largest figures we normally expect, including a four-digit LP and a four-digit bonus value, so that every sheet in a list has the same layout. Only a figure beyond that range, such as a five-digit LP, should widen its own column.

Today `StatusSheet::fillTable` fills a `Game::TextGrid`, and each column is as wide as its widest text. `measureSheet` reports the resulting size. Column widths therefore follow the values being shown: LP 53 and LP 9999 produce different first figure columns. The width also depends on which rows the mode bits select. The current expectations show this: 374 for mode 3, 274 for mode 4 (where the " OP" column only stretches to match " next "), and 164 when only the name row appears. The bonus row is counted at 60 units, which is too narrow for four digits. Stacked in a list, these sheets jitter from line to line.

I could measure the whole list first and share the maximum widths across it. That would require every caller to collect the sheets in advance, and the layout would still change whenever a value changed. A simpler fix is for each column to reserve a fixed minimum sized to its largest expected figure and to grow past that only when the text really needs more room. For mode 3 this puts the figure columns at indices 1, 3 and 5 at 40, 70 and 80 units. LP 53, 135 and 9999 should all produce 40, while 10000 should produce 50 and leave the other two columns unchanged. Because the reservation does not depend on which table rows are present, modes 3, 4 and 15 should all come out at 434 wide. Mode 0 and mode 8 still depend on the name and the bonus row, now reserved at 90 units, so they stay at 164. Height does not change: 84, or 100 when all five rows appear.

The measurement test needs its new expected widths and an updated explanatory comment. I also need to check that the text grid exposes a per-column width for the new test to read. If it does not, I have to add one.